Archive time-stamps from producers other than our own often fail to verify, even when they are valid. A version-1 ATSHashIndex that names its hashIndAlgorithm is rejected as undecodable, though the ASN.1 gives that field as DEFAULT sha256. The crlsHashIndex entries cover the RevocationInfoChoices exactly as stored, including formats the library cannot read, so they do not match hashes of our own re-encoding. The same happens when an unsigned attribute's stored encoding differs from its re-encoded DER. Such signatures should verify at their own level. An index that names MD5 should still be refused.

At present, ATSHashIndexAttribute::Create always unpacks a version-1 index as CMS_ATS_HASH_INDEX, which has no algorithm field. A version-1 index whose first element is an AlgorithmIdentifier therefore fails with 109 "hashIndex == NULL". The algorithm field is optional, with DEFAULT sha256, so an index that spells it out is valid. When it is present, the layout matches versions 2 and 3. I want to detect that case and read the index through ReadV2Layout, which already does the right thing, including HashOfAlgorithm's refusal of weak algorithms. To reuse it, V2Layout and ReadV2Layout have to move up into the earlier anonymous namespace. EncodeHashIndex has to make the same choice; otherwise re-encoding the index for the archive hash would fail or produce the wrong bytes.

To detect the case I look at the bytes instead of trying one decode and then the other. I step into the outer SEQUENCE and read its first element. If that element is a SEQUENCE whose content begins with an OBJECT tag, it is an AlgorithmIdentifier. A certificate list is a SEQUENCE of OCTET STRINGs, so its content begins with an OCTET STRING tag instead. An empty certificate list has no content, and the next byte belongs to the crls SEQUENCE, which is not an OID, so the check also says false there. Any failure from ASN1_get_object, a missing value, or p reaching end also gives false, and the old path then reports the old error.

The second problem is in revocation data. VerifyHashIndex hashes the X509Crl and OcspResponse objects the library parsed, and the OCSP ones go through OcspRevocationInfoChoice's re-encoding. A producer's crlsHashIndex lists each RevocationInfoChoice as it stood in the message. That includes other-format choices the library does not read at all. So I want a parallel entry point that takes the stored encodings and hashes each one with m_hash. It should apply the same count-first rule, throwing 160 when fewer choices exist than index entries. The certificate and crl checks would otherwise be duplicated between the two entry points, so I move them into VerifyCertificatesHashIndex and VerifyCrlsHashIndex. The original VerifyHashIndex keeps its behaviour.

Unsigned attributes cause the same kind of mismatch in version 1, where an attribute is hashed over its whole DER. If the stored encoding is not the one OpenSSL writes back, the computed hash misses. I add a virtual HashDecodedAttribute, which returns empty in the base class because versions 2 and 3 hash attributes differently. In version 1 it decodes the stored bytes and re-encodes them. It hashes the original bytes only if the re-encoding equals the DER of one of the signer's current attributes. That way a stray encoding cannot satisfy an index entry for an attribute the signer no longer holds. The existing single-argument VerifyUnsignedAttrValuesHashIndex forwards with an empty list, so current callers are unaffected. A small AttributeDer helper replaces the inline i2d code in HashUnsignedAttribute.

The caller still needs a look. The archive time-stamp verification has to collect the message's RevocationInfoChoices and the signer's unsigned attributes as decoded, then call VerifyHashIndexAsStored. I also need to confirm how those raw encodings are kept after decoding. The header comment on version 1 should say that SHA-256 applies unless the index names another algorithm.

Tests should pin several things. A version-1 index naming sha384 decodes, and GetHashAlgorithm reports cptHashSha384. One naming md5 fails with 113, as in version 3, and the old expectation of 109 for v1WithAlg goes away. Signatures built by other producers should verify at their own level with no archive failure. The existing baseline fixtures must keep their levels and progress bits.